Two test files each carry their own identical copy of the helper that writes out the bytes of a saved state by hand. If the state file layout changes, both copies must be kept in step. The tests should share one definition so the expected layout lives in one place.

Today this test file has a StateBytes function in its anonymous namespace. It writes the speed and the number of lines as little-endian 32-bit values, then one Code byte and one Count byte per ScriptLine. Another test file has the same body word for word. The duplication is the whole problem. Nothing is broken yet, but a change to the saved-state format would need two matching edits, and missing one would leave the tests quietly disagreeing.

I'll put the function in a small header next to the tests and include it from both files. The function needs to be inline, since two translation units will include it and it is defined in the header. The header has to include program/Script.h for ScriptLine, QByteArray and initializer_list itself, so it does not depend on what each includer happens to include first. I'll keep the body exactly as it is so the bytes stay the same. I won't build the bytes through SaveState, because the point of these tests is an independent, hand-written expectation of the layout. The existing tests that use StateBytes are the check: they should pass unchanged against the shared copy.